OpenGL errors raised while shaders bind textures, set uniforms or look up locations go unnoticed until a test happens to poll the error state at the very end, so the failing call is unknown. Each GL call should be checked where it happens, and the tests' final error assertions should fit that approach.

In the shader component code, calls like glUniform1i, glActiveTexture, glBindTexture, glUniformMatrix4fv and glGetUniformLocation run bare. A bad location or texture id sets the GL error flag silently, and the test only learns of it when its last line compares a single glGetError() against GL_NO_ERROR. That shows one flag, leaves any others still queued, and says nothing about which call caused it. I am wrapping each call in a checking macro from a new GlCheck header. It has to pass return values through, because glGetUniformLocation feeds an assignment and a return.

This test's closing check, ATexturedPlaneShowsItsImageTheRightWayUp, should switch to a shared helper, used the same way in the shader tests, rather than calling glGetError directly. The helper probably drains every pending flag and reports them all, so stale errors cannot leak into the next test. The test should still pass a clean draw, and the pixel checks stay as they are.